Running procedural SQL such as an EXECUTE BLOCK, or a CREATE/ALTER of a procedure, trigger or function, through the store fails today. The body's own :variable references get treated as bound parameters. Such text should run with its local variables left alone, so scripts with loops and declared variables work.

TranslateNamedParams scans the text, skips quoted strings and comments, and turns every :name into a ? with the name recorded. It also logs every bare ? as a positional slot. In an EXECUTE BLOCK, the body's :i or :n refers to a declared variable, not to a caller parameter. So the text gets mangled and the parameter count no longer matches. My fix is to detect procedural text up front with an anchored regex (execute block, or create/alter/recreate/create or alter of procedure/trigger/function). I then scan word by word until the first AS, and after that point leave both :name and ? alone. Parameters in the header, like "n integer = :N", must still translate. An alias AS in an ordinary select must not switch anything off, so the word check only applies once the text is known to be procedural.

One edge case: an AS inside a comment or string before the body is already skipped by the existing branches. The parser test should pin down that the header :N becomes ? while :n and :i stay put. It should also check that "select a as b ... :C" still yields C. A store-level test should run a block that loops, inserts three rows with :i as the title, and then counts them.